The framework look-and-feel still carries the layout of the preset windows: the save dialog and its panels, the freezer, the info panel, the browser and the table header. It does so through a stack of method interfaces that only forward to fixed geometry, so no derived look has any real reason to override them. This ties the look's header to the preset components. Labels are also styled through untyped "bold" and "fontScale" properties. The preset windows should lay themselves out, the look should only draw them, and label styling should be a typed, checked setting.

Today `CorvelLookAndFeel` inherits `SavePresetLookMethods`, `PresetsFreezerLookMethods` and `PresetsBrowserLookMethods`. It implements `layoutSavePresetForm`, `layoutSavePresetReplacePanel`, `layoutSavePresetNoBankPanel`, `getCreateBankPanelHeight`, `layoutPresetsFreezer`, `layoutPresetInfo`, `layoutPresetsBrowser` and `setupPresetsTableHeader`. Every one of them but one is a thin wrapper around a free function from `lookandfeel/PresetWindowLayouts.h`, such as `layoutSaveForm`, `layoutReplacePanel`, `layoutNoBankPanel`, `layoutFreezer`, `layoutInfoPanel`, `layoutBrowser` and `setupPresetsHeader`. The one exception is the create-bank panel height, which is computed inline as `0.127f` of the dialog's height. The geometry is a pure function of the window sizes. Routing it through the look adds nothing, and it forces the look to know types like `PresetInfoComponent`, `ButtonsListBox` and `RecentPresetsTableComponent`.

I'll move `PresetWindowLayouts` into `presets_ui` and drop the three method interfaces from the class's bases. I'll also delete the forwarding members. `getCreateBankPanelHeight` becomes a free function alongside the others. Each window then calls its layout directly. In `SavePresetComponent::resized` I keep the current behaviour: it still checks whether the look is a `CorvelLookAndFeel` and lays out only then, because another look leaves it alone. The code reads more plainly as a `framed` flag than as a held pointer. The freezer, info panel, browser and presets table need the same treatment. Their callers still need a look, as does whether `PresetInfoLookMethods` and `PresetsTableLookMethods` declare the signatures I'm changing.

Drawing stays with the look. `drawPresetInfo` currently takes a `PresetInfoComponent&` and delegates to `drawInfoPanel`. That helper probably leaves with the layouts, so I'll draw inline and take a plain `juce::Component&`, since only width and height are used. The drawing is a rounded background from `presetInfoBackground`, darkened by 0.04, with an outline darkened by 0.185 and a corner radius of 4. The outline is inset by half the line thickness, and its size is clamped with `jmax` to zero so a tiny or empty panel never gets a negative rectangle. Keeping `drawPresetsTableRowBackground` in the look is right, because it is drawing.

For labels, `getLabelFont` reads `label.getProperties()["bold"]`, and `SavePresetComponent` writes "bold" and "fontScale" as loose vars (1.3 and 0.17). A typo there fails silently. I'll read and write a typed style through `ControlStyle::of` and `ControlStyle::set`, and the save dialog's message and hint styles become two small values. Slider text boxes still return the mono font whatever their style says. Whatever code in the look reads "fontScale" when drawing label text has to switch to the typed style too, or the panels' messages will lose their size. That still needs a look.

The look's header comment must change. The methods in `lookandfeel/methods` now cover the editor's bars and only the preset windows' drawing, and the windows lay themselves out. The includes for the removed method headers go, and the look now pulls in the style header.

The existing layout tests move with the file and call the free functions without a look. They should still pin the 800×450 form bounds, for example the name label at (9, 12, 372, 24). They should pin the description taking the tree's place without a tree, at (414, 106, 372, 280). In a 100×20 dialog the name label font height must stay at 0.1 and the create-bank panel height must be 3. The replace-panel buttons must always be 26 high. I'd add a check that a label styled bold gets the bold font from `getLabelFont` while one inside a slider stays mono. I'd also add a check that `drawPresetInfo` paints a zero-size component without trouble.